The motion correction's fast search sometimes locks onto the wrong offset. Pixels whose content moves on its own, such as red cells flowing along a vessel or a passing reflection, add large squared differences at any offset. At the coarse pyramid levels a vessel a fraction of a pixel off can outweigh all the surrounding skin. The descent then settles where cells or vessel edges line up rather than where the picture as a whole does. I want the search to follow the stationary picture. The reported cost should stay the plain mean squared difference, so existing thresholds keep their meaning.

Today the regions' cost at an offset is scored by amcCost. It sums plain squared differences through ssdRun and divides by the pixel count. amcDescend and amcExhaustive both rank offsets by that one figure. Every pixel's weight grows with the square of its difference, so a small minority of moving or high-contrast pixels can dominate. On the binned levels a single coarse pixel carries a lot of vessel edge, and there this gets worse. The result is a descent that prefers aligning cells over aligning tissue.

My fix is to cap each squared difference at clip² when ranking, and still report the uncapped mean. I change amcCost into amcFit, which returns both figures: msd and robust. The threshold was set against msd, so amcDescend and amcExhaustive keep returning it. I keep amcCost as an inline wrapper returning msd, so existing callers are unaffected. ssdRun accumulates both sums in one pass, so the cost barely changes. I considered ranking by a median or trimmed mean instead. That needs sorting or a histogram per offset and would break the vectorised loop. A per-pixel cap keeps the loop plain.

The clip needs a scale. I add amcNoiseLevel, which estimates noise as the median response to a mask that cancels planes and smooth shading, so edges and dark cells don't bias it. amcPrepareBase replaces amcBuildPyramid at its call sites: rebaseTo, and the start-up path in amcStart where it returns false for frames too small to bin three times. It builds the 1/2, 1/4 and 1/8 pyramid and sets a clip per level. The binned levels use 2.5 standard deviations of the difference of two noisy pictures, which is probably the noise level times √2, hence the numbers include. The clip has a floor of 8 grey levels, so a very clean image still counts ordinary noise in full. Full size gets clip 0, meaning no cap, where robust equals msd. Inside amcFit I treat a clip of 0 or of 255 and above as uncapped (65025). That also keeps clip*clip within range. AmcLevel gains a clip member defaulting to 0, so any level built without it behaves as before. Other places that construct AmcLevel from basePyramid still need a look, to check that they pass the stored clips.

Tests should pin down several things. With clip 0, robust equals msd. With a clip, a handful of large outliers raise msd but add at most clip² each to robust. amcCost still matches the old plain mean. NoRects is still set, with both fields at AmcWorstCost, when no region fits. amcNoiseLevel should come out close to the known sigma on synthetic Gaussian noise laid over a gradient with a few edges. On a frame with a moving bright streak over a shifted static scene, the descent should recover the scene's shift.